The benchmark always runs the solver program whose path is built in at compile time. To compare timings against another solver program, such as an earlier build's, one has to rebuild. I want to choose the solver at run time through the TETRAHAND_BENCH_SOLVER environment variable, falling back to the built-in path when it is unset.

Right now main parses --deals to get the deal count, constructs a DoubleDummy::SolverConnection, and calls setProgram with QStringLiteral(TETRAHAND_BENCH_SOLVER). That is a compile-time macro, so the program path is fixed per build. Timing an older solver against the current library means rebuilding, which defeats a quick before-and-after comparison. I'll read an environment variable with the same name through qEnvironmentVariable. If it is empty, I keep the compiled-in path.

I'm choosing an environment variable over a new command-line option. The other benchmark takes its own flags like --single and --batch, and one variable works the same in both programs without touching either argument parser. That other benchmark already has the identical change. An unset variable and one set to an empty string both fall back to the default, which seems right. A bad path isn't validated here, so how SolverConnection reports a failed start still needs checking. A test should confirm that when the variable is set, the connection gets that program and not the macro.